The source formatting is inconsistent across the codebase. Some lines run past the column limit and others are wrapped short of it, and indentation and namespace-closing comments vary between files. The code should be brought to one uniform formatting style so that diffs stay clean and reviews are not distracted by layout.

This header declares the shared measurement scenarios. Two spots in it do not match the project's formatting rules. The `Denoise` alias sits on one line that runs past the column limit. The trailing comments on `pauseLevelDb` and `speechLossDb` in `CleanupFigures` are padded with several spaces instead of the single space the rest of the tree uses. The other files follow the same pattern: lines are wrapped at a wider limit, short wraps are joined, indentation becomes four spaces, and namespace closers lose the double space. That suggests the formatter is being run over the whole tree with one configuration, not fixed by hand.

I only touch layout here. I break the `Denoise` alias after the equals sign and collapse the comment padding. No declaration, type or comment wording changes. No test needs to change. The build and the existing tests should pass as they do now, and re-running the formatter should leave the file unchanged.